The Tarnwick window shows the platform's generic icon in the taskbar and title bar, not the app's own logo. The main window should carry the Tarnwick icon. The icon stored when registering the URL handler should be the same image, so the app looks the same wherever it appears.

Today runWindow sets up the application identity, termination signals and the Basic Quick style, but it never gives the application a window icon, so windows fall back to whatever the platform picks. Separately, runRegisterUrlHandler reads ":/Tarnwick/TarnwickLogo.svg" from resources and stores its bytes in registration.icon. I want one icon resource used in both places, named ":/Tarnwick/tarnwick.svg". The resource file probably needs to list that name, and the qrc or CMake entry still needs a look so the old path isn't left dangling. If the file is missing from resources, the handler registration just skips the icon, since the open check guards it, but QIcon would still not be null.

I set the icon with QGuiApplication::setWindowIcon right after setApplicationIdentity and before the QML engine creates any window. Setting it app-wide, rather than on each QML Window, covers every window the engine opens. This needs the QIcon include. A test should check that the resource opens and that QGuiApplication::windowIcon() is not null after startup.